Some hosts give pages names that contain the page range's own separators, such as "1-2", "1,2" or "A-1". When a range is typed with page names, a text like "1-2" can mean the single page named "1-2" or the pages from "1" to "2". Today the parser quietly picks one reading, so an export can run on pages the user did not mean. A text that names pages in two ways should be refused instead, and the message should show both readings and how to write each one in absolute page numbers. A text with only one valid reading should still be accepted.

Today parseRangeItem splits an item at its first "-", and the range is cut at every ",". With a layout whose names are "A", "1", "2", "1-2", "1,2", "i", "ii", "i-ii", "A-1" and "x", the text "1-2" becomes pages 2 to 3 and never page 4. "1,2" becomes two items and never page 5. The user gets no sign that another reading existed. The test helper pagesOf has the same blind spot: any nonzero result from parsePageRange turns into "invalid", so it cannot tell a refused text from a bad one.

I want the parser to try every way of splitting the text at its separators. A reading counts only if each piece names a page and no range runs backwards. If exactly one reading remains, the text is taken. If more than one remains, parsePageRange returns a separate code, kRangeAmbiguous, and sets no flags. When the caller asks for it, it fills a RangeAmbiguity with the typed fragment, that fragment under both readings (quoted names, with an en dash for a span), and the whole range under each reading in absolute numbers. I prefer this to an escape or quoting syntax. Absolute numbers already exist as a mode, so the user can copy one of the offered writings as it is. A silent rule such as "whole name first" would still hide the other reading. planExport needs a new refusal with that detail. The header comments need rewriting, and the fuzz target should name some pages with joined names and check that a refused text flags nothing.

The edge cases decide whether readings really compete. In "1-2-1-2" only "1-2" to "1-2" works, giving page 4. In "2-1,2" only "2" to "1,2" works, giving pages 3 to 5. In "1,2-2", "1,2" to "2" would run backwards, so only pages 2 and 3 remain. A trailing comma after "x" is accepted, ",1" is still invalid, and "1,2," stays ambiguous. Absolute mode never looks at names, so "1-2" there is simply pages 1 and 2. An empty text still selects nothing.

The tests should cover all of these cases through pagesOf, once pagesOf reports "ambiguous" separately. A long mixed text should be ambiguous because of one item, "A" to "1" or "A-1". The tests should also check the filled struct exactly. For "x,1-2,ii" the fragment is "1-2", and the whole range is "10,4,7" or "10,2-3,7". For "1,2" it is page 5 or pages 2 and 3. Finally, pages 2 and 5 must stay unflagged after the refusal.